Opening a measurement from the history window, or an interrupted download through its Open button, puts the file's own path into the data list as a first entry, ahead of the measured lines. The list should hold only the lines read from the file, like a fresh download, because the path is not measurement data.

Today `measurementFileEntries` takes a header, which `openedFileHeader` builds by converting the path with `toLatin1`. It appends that header before splitting the file at carriage returns and reserves one extra slot for it. So every opened file lists its path first, and a name outside Latin-1 is probably mangled in that entry. The history tests encode this: one expects the encoded path ahead of "x 1", "x 2" and "End", and the interrupted-download test skips it with `mid(1)`. I will drop the header parameter and `openedFileHeader`, and reserve only for the lines themselves.

Every caller has to follow. The fuzz target loses its header check, walks all entries, and its round trip compares the re-read file with the entries directly. Anything that assumes the first entry is a path, such as the open path or `assembleReceivedText`, still needs a look. On the writing side, I will have `measurementFileContent` return the text and the final CRLF as separate pieces, instead of writing them to a `QIODevice`. That way the journal's `writeFinished` can hand them to a whole-file writer in place of its own `QSaveFile` handling, and a very large text is still not copied again. The tests should pin the opened entries to exactly the file's lines, with nothing in front.